The editor's pick-at-point code reaches into the database layer's internal stub header to read entities without opening them. That couples the editor to database internals. Picking should read entities through the host-facing access that the rest of the editor is meant to use, with unchanged behavior.

Right now pickAt includes "db/stub.h" and calls zrxdb::peek to get the current space's ZcDbBlockTableRecord and each ZcDbEntity. It does this so it can hit-test entities whatever their open state. It walks entityIds in reverse, skips null and erased ids, and returns the first entity whose hitTest passes within the pick aperture. The dependency is the problem. An editor source file should not include a database stub header only to get a peek helper. I want the same read-without-open capability to come from the host namespace, zrxhost::peek, so that the stub include can go away.

The loop logic, the aperture use and the kNull fallbacks all stay as they are. Only the accessor changes. I still need to check that zrxhost::peek is declared in a header this file already pulls in, probably zrx/db.h or zrx/ed.h, and that it returns null for a missing object the way the old one did. If it doesn't, the early return on a null space breaks. A test should pin down that picking still hits the topmost entity, skips erased ones, and works while another caller holds the entity open.